The room widgets keep around their visible body for focus rings, shadows and badges is attached to them from outside, and it can drift out of step with the widget. For example, the app pick tile's top-only badge room is lost whenever the key surface re-measures itself. Each widget should report its own room consistently, so flow layouts and tests line up visible edges reliably.

Right now AppPickTile's constructor calls surfaceGeometryChanged and then overwrites the result with LayoutOverhang::set, giving only topRoom above the key. But KeySurfaceButton::surfaceGeometryChanged itself writes the full shadow-and-ring overhang into LayoutOverhang. Any later call, for example after the surface geometry changes, probably clobbers the tile's narrower room. Because the value is stored separately from the widget, the order of calls decides what the layout sees. EmojiChip, ToggleSwitch, IconButton, AddAppsTile and NewPresetCard all attach their room the same way.

I'd rather have each widget answer for its room. KeySurfaceButton gets a virtual room() const that rounds overhang() up, and AppPickTile overrides it with QMargins(0, topRoom, 0, 0). surfaceGeometryChanged then only updates geometry and repaints. FlowBoxLayout stops looking up LayoutOverhang, and the test helper visibleRect reads the "room" property instead, so every widget it checks has to expose that property. I still need to look at the remainder of the FlowBoxLayout placement code. A test should check that an AppPickTile's visible rect drops only its top room, including after surfaceGeometryChanged runs again.